When two people edit the same client settings in the tab editor, saving one page writes back every field it posted. That silently overwrites values someone else changed after the page was drawn. A save should only store fields this user actually changed. Where a value moved on underneath, the other person's edit should not be lost.

Today FieldWidget in this file just renders a field's current stored value into the form, and the save side compares posted values against the current record. Nothing remembers what the page was drawn with. So a stale page can't tell "I changed this" from "someone else changed it since I loaded". Elsewhere the saves are gaining a KeepChanged/Review step that compares posted, stored and drawn values. For that to work, every widget that draws a stored field has to record its drawn text. FieldWidget is the common place for plain fields, so it should note the drawn value once, before rendering.

I'll note only the field types that StoredFieldText probably handles as text ('C', 'L', 'M', 'F', 'N'). Other types have no posted text to compare, so they are skipped rather than recorded wrongly. I record the stored text rather than the rendered HTML, because Review compares against stored text. Tests should pin down three outcomes. An untouched field is not written. A field changed only on the page is stored. A field changed both on the page and concurrently since drawing is not overwritten.